When a step runs inside a larger run that already shows its own progress window, such as one letter printed per message in a dispatch, the step opens, updates and closes its own progress window. That disturbs the outer window. The step should still get messages, questions, busy state and cancel checks, but leave the outer progress display alone.

The Interaction interface bundles messages, yes/no and ok/cancel confirmations, text prompts, busy state and the progress window. A routine that produces one letter calls progressStart, progressUpdate and progressEnd on whatever interaction it is given. When it runs once per message inside a dispatch, those calls would replace or close the window the dispatch itself drives. I want a small forwarding wrapper around an existing Interaction. It passes everything through except progressStart, progressUpdate and progressEnd, which do nothing. progressCancelled still asks the wrapped interaction, so a cancel in the outer window reaches the inner step. The alternative is a flag in every step telling it not to report progress, which spreads through many call sites. A wrapper at the one place that nests steps keeps them unchanged.

The wrapper holds a reference, so it must not outlive the interaction it wraps. A test should use a recording fake to check that the messages, confirmations, askText and setBusy reach it with their arguments and return values. It should also check that the three progress calls never reach it, and that progressCancelled reports the wrapped interaction's answer.